The file-job tests have grown into a row of small tests that overlap, and it is hard to see the whole rule from them. The rule is this: a job deletes its source only when it is an encrypted file, the decryption succeeded, "Delete encrypted" is on, and the decrypted file really exists. The target is never touched. I want that rule set out and checked in one place, case by case, so a gap or a contradiction is easy to spot. The search-path test should also state its point directly: a "TAV" found on PATH never runs.

Today the fixture's SetUp writes both the plain file and the encrypted file before every test. The deletion rule is then spread over several tests: SuccessfulDecryptionDeletesTheEncryptedFile, EncryptedFileStaysWhenItShould, EncryptedFileStaysWhenTheToolWroteNothing and EncryptionNeverDeletesTheSource. EncryptedFileStaysWhenItShould runs three scenarios in sequence. It has to call tool_.Succeed() to undo the previous behaviour before setting the next one, and it counts runs only at the end. Because SetUp creates both files up front, "the target is there" is mostly true by construction and not because the tool wrote it. Only the wrote-nothing test removes plain_ first.

I want a single table-driven test. Each row gives whether the source is encrypted, what the fake tool does (succeeds, exits 1, is killed by SIGTERM, or exits 0 without writing), the DelEncrypted value, and whether the source should stay. For every row I write the source fresh, remove the target, and set the tool behaviour and g_options.DelEncrypted explicitly, so no row depends on an earlier one. Then I check three things. The source exists exactly when the row says it stays. The target exists exactly when the tool succeeded, which also shows that a normal encryption run produces its target. And tool_.Runs() has grown by one per row, since the fake tool keeps its run history across rows. SCOPED_TRACE with the row index tells me which row failed. SetUp then only sets g_options, and the Arguments alias goes away.

The rows to cover are these. A successful decryption with DelEncrypted 1 deletes the source. Failure, a signal death, DelEncrypted 0, and a zero exit without a written target all keep it. Encryption keeps its source on both success and failure. The old encryption test also ran with SFX on. I am dropping that variant and should make sure the SFX naming is still tested somewhere. That naming was also part of OptionsAreReadAfreshForEveryFile.

ToolGetsTheFourFieldsUnquoted, OptionsAreReadAfreshForEveryFile and RunTool.StatusOfTheTool also leave this file. They check the argument fields, the rounds/paranoia prefix, the .EXE name, and the exit statuses 0, 3 and killed-by-signal. Those belong closer to BuildCommandLine and RunTool themselves. Before removing them I still need to confirm they are covered there. Otherwise I would be losing coverage of how exit codes and signal deaths are reported.

For the search path, the old test went through ProcessFile with g_options and only observed that the stranger tool never ran and the file survived. I would rather test RunTool directly. The test puts a fake tool in a "bin" folder, prepends that folder to PATH, builds a command line with BuildCommandLine from kStartOptions, and expects RunTool to return -1 because no tool sits in the current directory. The stranger's run list must stay empty. This keeps the "-1 when the current directory has no tool" check from StatusOfTheTool and ties it to the PATH case, where it matters most. I also make the stranger const, and I read getenv("PATH") once with a nullptr fallback.

The BatchProblem test keeps its cases. I only fold its struct onto one line and move the field explanation into a comment above it. The settings tests are being reshaped into tables the same way, so the style stays consistent across the suite.